The stretched image widget in the platform layer has two problems. It receives its image up front, so a window built at startup but shown much later loads its picture immediately. It also keeps whatever pixel ratio the image had when it was given, so it goes wrong when its window moves to a screen with a different device pixel ratio. The image should be fetched only when first needed, and it should always be drawn at the current screen's ratio.

Today `image_etiree` holds a plain `QPixmap`. `definir_image` copies it, sets `WA_OpaquePaintEvent` when the image has no alpha channel, and calls `update()`. `paintEvent` paints that pixmap as is. I want a second entry point that takes a `std::function<QPixmap()>` and runs it only at the first paint or the first call to `image()`. That makes `image()` non-inline, and `image_` and `source_` mutable. I use `std::exchange` on the source so it runs exactly once and is cleared. The opacity setting is a side effect of knowing the pixmap, so I split it into `definir_opacite` and call it both when an image is set directly and when the source resolves. In the const path that needs a `const_cast`. `definir_image` must reset `source_`, otherwise a pending lazy source would later overwrite an explicit image. The lazy setter clears `image_`.

For the ratio problem, the paint path passes `image_` through `image_au_rapport` with `devicePixelRatioF()` before painting. `bouton_image` and `bouton_glyphe` get the same treatment in their paint events. The test should check that the source is not called before rendering, is called once at the first render, and produces the right pixels and size. A second render must not call it again. Setting a lazy source and then `definir_image(QPixmap())` must give a null image and no further call.